Refreshing the live 3D grid gets slower as a run goes on. Every time the live page is shown again, or a refresh is due while it shows, the whole grid is rebuilt from every stored live point, so long runs make the switch back stall visibly. The refresh should be quick however many points are stored. The grid it shows must still be exactly the one built from all live points, whether the points were appended while a document was shown, a unit was renamed, a point was deleted, a new baseline was applied, or the operator renamed a column.

Today Draw3DRealTimeRefresh calls ResetMeOnce and then Adds every point in fLive.Points() to the visible grid. Draw3DRealTimeRefresh1 does the same in its full-rebuild branch, saving and restoring the position rows around it. So the cost of each refresh grows with the length of the run. I cannot make the visible grid itself incremental, because while a document's tab is shown that same grid holds the document's data. The live grid is thrown away and has to be rebuilt when the operator switches back.

My plan is to keep a second grid, a T3DView held in a unique_ptr, that is built from the live points as they arrive. It is added to in the same way, one Add per point with no view change. The count of points it already holds is tracked. A refresh first brings that kept grid up to date, then copies its state into the visible one: columns, distance, order, cycle counts and their maximum, rows, global period, OD and growth arrays, x maximum and positions. It then marks the z data dirty. There is one subtlety. ResetMeOnce keeps the length of the cycle-count vector and zeroes it. A document with more columns than the live data would leave a longer vector, so the copied counts have to be padded with zeros to the old length rather than replacing it outright. Because the class now owns a unique_ptr to its own type, the destructor has to be defined out of line.

The kept grid is only valid while the stored points stay an append-only prefix of what it has seen. When fLive.Add reports that a unit's name changed, when DeletePoint removes a point, and when RecalculateBaseline rewrites values, I drop the kept grid and start counting from zero. In SaveRealTimeData I add the one new point only if the kept grid was fully caught up, meaning fKeptPoints + 1 equals the new size. If it is behind, OnIdle catches it up in slices of at most 20000 points per pass. That keeps the UI responsive after a drop, and any slice still missing is finished by the refresh itself. I still need to check whether changeKYTnames3D, the operator's rename path, goes through something that invalidates the kept grid. The test will expose it if not.

An alternative would be to patch the existing grid in place on each kind of edit. That spreads the invariant over every mutation. Dropping and rebuilding lazily is simpler, and the rebuild happens off the refresh path.

The test should compare against a fresh T3DView fed each stored point through Draw3D. It should first show a document's grid on the view under test, so the takeover really replaces foreign state, and then call Draw3DRealTimeRefresh. It should check that the kept count equals the stored size, and that the OD and growth rows, the cycle counts (padded as described, which needs std::max), the maximum, the period, xMax, distance, order, column names and position rows all match. It should do this after plain appends, after appends that follow a rebuild, after a nickname change that is caught up only by OnIdle, after a deletion, after a new baseline from plot series, and after an operator rename.

While there, the 3D renderer's tessellation of every glyph at Init also costs the first frame. Building each glyph when text first needs it fits the same goal.